Importing a GeoTIFF set into a scene trips over a few unusual inputs. A grid with absurdly large cells, such as 1e200 m, has a cell area that overflows. That should be refused as having no usable location, with the file named, before anything is written. A declared no-data value too large for a float should simply match nothing, rather than being cast blindly. Writing the output over its source must be refused whenever replacing the set would delete a file being read, including when that input reaches a set file through a link under another name.

In `Open` I check that each source's geotransform lines up with the first and is north-up. I never check that its numbers are usable. A pixel size of 1e200 passes the `t[1] > 0` and `t[5] < 0` tests, but `t[1] * t[5]`, the cell area, overflows to infinity, and nothing placed on such a grid means anything. So before the north-up test I require every transform entry to be finite and the product `t[1] * t[5]` to be finite. Otherwise I report `kMsgImportNoGeoref` with the source path. Doing it there also means a NaN entry is reported as missing georeference rather than as a grid mismatch. The test sets `pixelSize = 1e200` and expects that message naming in.tif, with nothing written.

In `ImportLayer` I cast `l.noData`, a double, straight to float. A declared no-data beyond the float range cannot be represented, so that cast is not one I want to rely on. No float sample can equal such a value anyway, so the right meaning is "matches nothing". I compute `noDataFits` only when `hasNoData` holds and `std::abs(noData)` is within `numeric_limits<float>::max()`, and `valid` compares only then. A NaN or infinite no-data also fails that test. That is harmless, because non-finite samples are already rejected by `isfinite`. A test with an out-of-range no-data would be worth adding.

`ReplacesInput` currently matches an input's stem against the output base case-insensitively, requires a file-set extension, and compares parent directories with `fs::equivalent`. That catches scene.b01 given by its own name. It misses a link named something else that points at scene.b01, which is exactly the file the old set's removal would delete. I want to turn the check around. I walk the files of the set for `outBase` via `SetFiles`, and for each one I ask `fs::equivalent` whether it is the same file as any input. Since `equivalent` follows links, names and directories stop mattering.

One exception matters. If a set file is itself a symlink, deleting it removes only the link and the target survives, so I skip it with `is_symlink`. Errors go to `ec`, and a set file that does not exist simply compares unequal. I still need to confirm that `SetFiles` lists every extension the old stem check accepted. The beside-its-source test should then cover scene.tif kept, scene.b01 refused, and a differently named link to a band file refused, with the source bytes unchanged in each case.